In a networked game, a card step can leave the turn where it was, for example when a card is taken from the discard stack while the discard is offered. Such a step ends in the battle of the player who last moved forward, and that battle is fought on that player's computer. Today the board that made the step does not wait for it. It can roll the die while the battle still runs elsewhere, and the boards drift apart. The stepper's board should hold the next roll until the mover's computer reports. That computer should report even when it fights no battle, so play never stalls.

Today every card step ends in `afterAction`, which treats it as a local action. The battle check in `runAfterAction` starts the battle only on the mover's computer, using `isLocalPlayer(g, moved)`. Nothing tells the other boards to wait. So when a card step on board A keeps the turn, board B may start a battle for its own player who moved forward. A's `moverWordDue` stays false, and A's die is free to roll mid-battle.

I am adding a card-step kind of after-action, `afterCardStep`, and calling it from the card-step paths in place of `afterAction`. Over a connection, when a forward move is due a battle and the mover is remote, the step sets `moverWordDue` and `wordDueFrom` to the mover's owner. The mover's own board sets `turnWordOwed` so it reports once the battle ends. The `remote` flag stays false for card steps, whether the step is this board's own or repeated from another. I key `battleDue` on the forward move and `dejaVu` only, not on `battleOn`, because the boards may have battles switched differently. A board that fights no battle clears `turnWordOwed` when it stamps its state, so it reports at once. Keeping this inside the existing after-action routine, rather than adding a separate wait path, keeps a single place where the battle is decided.

Seating a game runs `afterAction` in the test fixtures, so those fixtures must clear both flags afterwards. The test runs the discard-take step on A with B's battle both on and off. With it on, B fights, A waits and a die click does nothing. With it off, A rolls and both boards agree.